The simplify tests keep their own private check for whether the assimp test models are installed. The tool tests carry their own scratch-folder and text-file helpers too, so the mesh file tests duplicate them. These should be shared, so that each check behaves the same everywhere and does not drift apart.

In this test file, an anonymous-namespace function `modelsInstalled()` checks for `kModels + "/OBJ/spider.obj"`. The AssimpModelsKeepUVSetsColoursAndMaterials test uses it to skip when the models are not installed. Meanwhile, the tool test support now stops defining its own `ScratchDir` and `writeText`, and its `readBytes` becomes a thin wrapper over `gxtest::readText`. It pulls them from the mesh test support under the `gxtest` namespace instead. The shared `ScratchDir::files()` becomes recursive and relative. It lists files plus empty folders, which is probably meant to match what the tool tests relied on, though they listed only regular files. So I am consolidating helpers into `gxtest`.

I will drop the local helper and call `gxtest::modelsInstalled()`. I still need to confirm that this function exists in the shared header and checks the same spider.obj path, or the skip condition would quietly change. Keeping a local copy would reintroduce the duplication this work removes. The test itself should still skip, not fail, on machines without assimp-testmodels. Other callers of `files()` that expect a flat listing need a look.